The file-name check still accepts names that Windows refuses or maps to a device: names with * ? < > " or |, names over 255 characters, CONIN$ and CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3. These should be refused. A refused huge name should not flood the error message.

Today isSafeFileName refuses empty or blank names, names holding \, / or : or a control character, names ending in a dot or a blank, and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9, with or without an extension. The other characters that Windows reserves slip through, such as "a*b?c" or "6001?x=1". So do the console devices, the superscript COM/LPT forms and overlong names. I am widening the forbidden character set, adding CONIN$ and CONOUT$, and treating COM and LPT followed by the single bytes for superscript 1, 2 and 3 as devices. The names are probably handled as cp1252, since the errors pass through cp1252ToUtf8. A name longer than 255 characters is refused. I am updating the header comment to match.

Tests should pin down the edges. Exactly 255 characters passes and 256 fails. "COM\xb4" stays allowed, because 0xB4 is not a superscript. "CONIN$X" stays allowed, because only the exact stem is a device. "LPT\xb9 .log" is refused, which probably means blanks before the extension are ignored as they already are for the other device names. Separately, requireSafeFileName with a 70000-character name should report only the first 300 characters followed by "...", so the error message needs a cut as well.